When a method builds a table output by pushing an entry straight into the result's outputs and fills in an input name, that name currently leaks into the flattened record. A table output is not bound to any input, so consumers reading the record should always see an empty input for tables, whatever the method wrote. Only fields outputs should carry an input name.

The test method fields_and_empty builds its result through add_table and add_fields, and the record test only checks that the fields output reports "data" as its input. A method can also append directly to r.outputs, though, and nothing stops it from setting the input member on an entry of kind 0. The code that flattens a Result into velmor_output entries probably copies that string as is, so a table could come out with a non-empty input, and that has no meaning for a table. The fix belongs in that conversion step: when the kind is table, emit an empty input no matter what the method supplied. I do not want to reject such results with an error status. A stray name is harmless, and normalising it keeps existing methods working.

For the test, I push a raw entry {"pushed", 0, "data", {}} between the empty table and the fields output. That raises n_outputs to 3 and moves the fields output to index 2. The test should pin several things: the add_table output still reports an empty input, the pushed entry keeps kind 0 with an empty input, and the fields output still carries "data". That confirms the normalisation touches tables only.